Scrolling the mouse wheel over a page silently changes the value of any drop-down the pointer passes over, even one the user never clicked. A combo box should change its selection by wheel only after the user has deliberately clicked or tabbed into it. Until then, scrolling must leave it untouched.

Right now CComboUI::CreateWidget builds a plain QComboBox, and its wheel events reach the native widget unfiltered. I expect QComboBox steps its current index on the wheel whether or not it has focus, and its default focus policy probably also lets the wheel give it focus. Either way, a user scrolling down a form can land on a drop-down and change it without noticing. Giving the combo Qt::StrongFocus limits focus to click and tab. On its own that probably doesn't stop the wheel from changing the value, so I also need CComboUI to override OnWidgetEvent, swallow QEvent::Wheel when widget_->hasFocus() is false, and hand everything else to CItemsUI::OnWidgetEvent. That needs a new declaration in the header.

I'm intercepting in the existing OnWidgetEvent hook, not subclassing QComboBox, because OnWidgetEvent is already the toolkit's filter point. Swallowing the event might stop the page from scrolling underneath. I should check whether a returned true blocks propagation or only the combo's own handling. A test should check two things: the wheel over an unfocused combo leaves the index and the activated/select notifications unchanged, and once the combo has focus the wheel steps the selection.